The code that fills the category and sub-category lookups reads each query result by column position. The same pattern is used in many other stores and lists. We want every read to pick values by column name, so a change to a select's column list or order can't silently put the wrong data into a field.

In fillLookups, ComboBox1 is filled from "select 类型 from 菜品大类" and ComboBox2 from "select 小类 from 菜品小类". Both read r.value(0) from the QSqlRecord. With one column that works, but nothing ties the index to the name in the SQL. If someone adds or reorders columns, the value comes from the wrong field and nothing warns about it. I am making the same change across the codebase: queries that iterate a QSqlQuery and read several columns take q.record(), and readers like readTable and readEmployee take a QSqlRecord, so lookups by name are possible everywhere. Here rows() already yields QSqlRecord, so I only swap the index for u"类型"_s and u"小类"_s.

One edge case matters. QSqlRecord::value with a name that doesn't match returns an invalid QVariant, which becomes an empty string. That quietly adds blank combo entries instead of throwing DbError, so the names must match the select exactly. A test should fill the lookups from a small table and check that the combo items match the stored values, trimmed.